The picture-holding class that the loader writes into is still called TPicture, in its header transition/TPicture.h. It is used across tests, tools, the fuzzer and benchmarks. That name is unclear and does not say what the object is. Give the class and its header a name that describes it, and update every caller so everything builds and behaves exactly as before.

Every caller of PictureLoader declares a TPicture, includes transition/TPicture.h, and passes the object to LoadPicture or LoadPictureFile. Afterwards it reads Width, Height, AsBitmap, HasGraphic or OnChange, or calls Assign to seed it. The object only holds a picture and tells listeners when it changes. PictureHolder names that directly, so I am renaming the class and its header together. I am not keeping a TPicture alias: an alias would leave two names in use, and the old one would keep spreading. Behaviour stays the same. Only the type name and include change, and the member calls keep their current names.

The rename has to reach every user. That covers the loader tests, the orientation and file-format tests, the tool's load command and its test, its ReadPictureFile helper, the fuzzer entry point, and the memory benchmarks. Helper signatures that take the type change too, such as ExpectUpright and LoadOntoScreen. PictureLoader's own declarations probably need the same update, which I still need to check. In files where the includes move, I keep them sorted alphabetically. No new test is needed. The existing suites should pass unchanged, and the build itself confirms that no reference to the old name is left.